A tape evaluates only one set of inputs per call. Many callers need to evaluate the same recorded expressions for many instances at once, so a single call should take a batch of inputs and optionally spread the work over several threads. Every result must match the single-instance result exactly, even when several threads share the tape.

This test already has several threads record, evaluate and share graphs and tapes. Each thread calls its copy of the tape with its own workspace and again without one, and counts a mismatch if either result differs from the numeric reference. I add a batch call to the same loop, so batches also run while other threads use the tape. That includes the case where the batch starts its own two workers inside a thread that is already concurrent. The tape must stay callable from all of them at the same time.

The batch layout is input-major: input i occupies slots i*40 through i*40+39, and output j of instance k sits at j*40+k. I fill the batch with forty copies of the inputs and split it over two threads. I then check instance 39, the last slot of the second thread's share, against the single-call result using exact inequality. Batch and single calls should perform the same operations per instance, so their results should be bitwise equal. A wrong stride or a dropped tail would show up there.